The deepest record in a histogram is binned past the end of the profile. Its depth equals maxDepth, so it lands one bin beyond the last one that the depth and distance profile files cover, and its weight drops out of those files. The largest depth, and likewise the largest distance, should be counted in the final bin so the written profiles account for every ion that stayed inside.

In Hist::Build the depth bin is floor(kHistBins * depth / depthScale), and depthScale is maxDepth when that is positive. The record with depth equal to maxDepth therefore gets index kHistBins. The distance index, a plain truncation of kHistBins * distance / distanceScale, does the same for the farthest record. In the existing test with maxDepth 200, that weight sits in depthHist[100] and distanceHist[100]. The file output probably walks only the kHistBins bins, so that weight never reaches the files. Its own comment in the test calls it "bin 100". The fix I want is to clamp both indices to kHistBins - 1, so the maximum closes the last bin, the half-open [a, b) rule holds for every bin but the last, and the last one becomes closed.

I could instead enlarge the arrays or scale by a slightly larger value. That would shift every bin edge and change the existing expectations, such as [10, 12) being bin 5. Clamping leaves every other record where it was. Negative depths still give k < 0 and count as outside, and the clamp is a min, so it does not affect them. The test should assert that the 0.25 weight appears in depthHist[99] and distanceHist[99] and that depthHist[100] stays zero.